The generated PHP for tables with upload fields does not hold up when two requests work on the same record at once. If a record is deleted while someone else's edit form for it is still open, saving that form still keeps the newly uploaded file and removes the old one, although no row was updated. Two deletes of the same record can both remove its files. Reading a stored file name and removing the file can also interleave with another request. I want an update of a vanished record refused with nothing changed on disk, files removed only by the request that actually deleted the record, and these file steps serialized per upload folder.

Today the generated delete() reads the stored file names, runs the delete statement and then unlinks every remembered file, whatever the statement did. update() runs its statement and then calls KeepUploadedFiles() and unlinks the old files without asking whether any row was hit. When another request has already deleted the record, the update matches nothing, but the new file is still marked as kept and the old one is still removed. The same happens with two deletes: both read the name before either has deleted the row, and both unlink it. Nothing orders the select of a stored name against another request that replaces or removes the same file.

I see two parts to the fix. After the update statement, update() calls RefuseDeletedRecord(), placed before KeepUploadedFiles(), so a refused update never reaches the keep step or the unlink loop. A new file that was already stored then stays unkept, and lib.php probably removes it as the request ends. For delete(), I could check first that the row exists, but that leaves a gap between the check and the delete. Asking the database afterwards does not: if mysql_affected_rows() is below 1, the unlink list is emptied. For the update I use a separate "rows matched" value rather than affected rows, because MySQL probably reports 0 affected rows for an update that writes the same values. A record that is still there must not be refused just because nothing changed.

The second part is locking. delete() calls LockUploadFolder() once before it reads the stored names, and only when some field deletes its files. In update(), the remove-box branch and the branch with a newly uploaded file call it right before their select. The kept-name branch calls LockUploadFolder('photo') with the field name before it reads the record's own file name. A request that brings no file and ticks no remove box must not take the lock, so an ordinary edit never waits on another request's upload work. RefuseDeletedRecord() goes into every update, also for tables without uploads, such as the case where the key is shown in the detail view. The expected text of updateStatement_data and of uploadLines has to follow.

The PHP test harness needs new inputs. PhpCall gets matched and affected, both defaulting to 1 so the existing runs keep their meaning, and both are passed through in.json. The fake runtime reports a "lock" event. PhpRun records lockedAt as the number of statements run at the first lock, which shows whether the lock comes before the reads it guards.

In the tests, runDeleteRemovesFilesAfterRecord pins where the lock falls. A second run with affected set to 0 checks that the delete statement still runs but the file stays. runUpdateUploads gets a lockedAt column: 0 when a file is sent or removed, and -1 when nothing is sent. I add a row for a kept name with nothing sent, since that branch is easy to make lock by accident.

A new test, runUpdateOfDeletedRecord, sets matched to 0 with an uploaded file. The update statement must still run as written, the output must be the refusal text "record gone" (probably what the fake refusal prints), keptAfter must stay -1, and both new.gif and old.gif must remain. A second run without a file checks the same refusal and leaves old.gif alone.